The three file checks (Locations, Stand List, Tree) each carry their own copy of the line count at which a file is checked in two halves, plus an extra overload that only forwards it. We want one shared threshold and a single check entry point per file kind, so the value cannot drift between checks.

Today each namespace, LocationsFileCheck among them, declares its own HalvesFrom of 8192 lines. Each also has two check overloads: one without halvesFrom that only calls the other with HalvesFrom, and one that takes halvesFrom explicitly so tests can force the split on small files. That means three copies of the same number and three forwarding bodies. The shared findings header already has the logic for checking in two halves, so the threshold belongs beside it, with a note that a save waits for its check.

I'll define one CheckHalvesFrom there and give each check a defaulted halvesFrom parameter instead of the forwarding overload. For the tree check it goes after lastLineEnded, so callers that pass variantPosition and lastLineEnded stay valid. The forwarding definitions in the source files go away. Any caller that names LocationsFileCheck::HalvesFrom or its siblings probably needs a look. A test should pin down that the default call and an explicit small halvesFrom give the same findings.